The test fixture has no way to answer the Open/Save As file prompt or the File New type chooser. It needs one, so that tests can cover File New with several document types and Save As. Those tests must not pop up real modal dialogs, which would block the test run.

The app is about to wire the document manager's promptFileName and chooseNewType hooks to a real QFileDialog and QInputDialog in InitInstance. The fixture creates the app through CTorvex2App and calls InitInstance. Once those hooks exist, any test that reaches File New with more than one template, or Save As, would block on a modal dialog. The fixture already scripts other UI through ScriptedUiServices. Rather than extend that interface, I replace both std::function hooks on GetDocManager() right after InitInstance succeeds, so the app's own wiring is overwritten for tests only.

The lambdas capture this and read two members at call time: nextFile, which is the path the next file prompt returns, and newType, which is the index of the chosen type. newType defaults to -1 so that an unset chooser behaves like Cancel, and an empty nextFile cancels the file prompt in the same way. A test should pick the Netlist type and check its title. It should then cancel, and finally Save As to a named file and check that the file exists and that the tab text, window title and recent-file list all update.